The simulated DocumentWindow treats slide master view as one bare pane, while the real host shows the master thumbnails beside the master. Setting ViewType to ppViewThumbnails or ppViewMasterThumbnails also leaves the window in a "thumbnails view" that the host never reports. Slide master view should have both panes, with the master pane focused. Writing a thumbnails value should show the view that holds that pane, focused on the thumbnails. This matters because add-in code that picks a pane by view type is otherwise tested against the wrong layout.

Today setViewType range-checks v and rebuilds the pane list. For normal and outline views it builds three panes: the thumbnails or outline pane, the slide pane and one more. Every other value, including ppViewSlideMaster, ppViewThumbnails and ppViewMasterThumbnails, falls into the last branch: a single pane of that type, activePane_ set to 1, and viewType_ stored as given. The thumbnail values are panes, not views, so storing them as the window's view is wrong. Slide master view also lacks its thumbnails pane.

I keep the range check on the raw value so that both thumbnail values stay legal input. Before building, I map ppViewThumbnails to ppViewNormal and ppViewMasterThumbnails to ppViewSlideMaster, and remember that focus belongs on pane 1. I add a slide-master branch that builds the master thumbnails pane and then the master pane, with activePane_ set to 2. After building, the remembered focus overrides the default. Mapping first, rather than giving each thumbnail value its own branch, keeps one layout per view. Tests should check that slide master view has two panes with the master active. Writing ppViewMasterThumbnails should report ppViewSlideMaster with the thumbnails active. Writing ppViewThumbnails should give normal view with three panes (probably, that count still needs a look) and the thumbnails active. The insert tests likely need a master-thumbnails case in which the shapes land on the master.